The toolkit library's names (ImageList, Error, TreeNode, Codec, Tree, the byte readers and writers, and the helper functions) sit in a bare top-level `toolkit` namespace. A generic name like that can collide with other libraries linked into the same program. The toolkit is moving under the project's own `rightsmith` namespace. Every caller, including the blob-building tool, the security template code, the dump helpers and the tests, must refer to it there and keep building and behaving exactly as before.

This tool's `buildBlobs` fills a `toolkit::ImageList` for the demo. It throws `toolkit::Error` when `BuildSecurityTemplateFromClients` fails. It walks the template's nodes as `toolkit::TreeNode` and converts their text with `toolkit::Codec::toUnicode` to produce the tab-separated listing. `main` catches `toolkit::Error` and prints its message with a "rightsmith-blobs:" prefix. Once the toolkit is declared inside `rightsmith`, each of those unqualified `toolkit::` references stops resolving. The fix is mechanical: write `rightsmith::toolkit::` at every site. I considered a namespace alias or a using-directive at the top of the file, which would be a smaller edit. I rejected it because it would bring back exactly the short global name this move is meant to remove. The other callers (the template save and load code, the text and JSON dumpers, the demo blob tests) are being spelled out in full too, so this file should match them.

Nothing about behaviour should change. The listing format, the blob sizes printed, the error message and the exit code of 1 all stay as they are. The main risk is a missed reference. The compiler will catch it, but only for targets that actually get built, so the tools and tests need to be included in the build. I should also look for forward declarations, or any header that still opens a bare `namespace toolkit`. The existing demo blob tests already compare node levels, texts and image lists. Their passing unchanged is the evidence I want that the stored template and image blobs come out byte-for-byte the same.